Updating a device's driver in the simulated device setup accepts any INF file that exists. When a present device carries the requested hardware ID, the INF's path and version are recorded on it even if the INF has no driver for that device. The update should instead fail with err::NoDriverSelected when the INF offers nothing for the matching devices, and forcing should not bypass this. Tests and callers need this to see a realistic failure rather than a false success.

Today `updateDriverForPlugAndPlayDevices` reads the INF, takes its DriverVer, and walks the present devices. Every device whose hardware IDs include the requested ID case-insensitively gets `infPath`, `infName` and the version written to it, unless `force` is off and the recorded driver is newer. The INF body is used only for its version line, so an INF written for a different device is still installed. I want a per-device check that the INF names one of the device's hardware IDs. Devices that pass it get counted as offered, and when devices matched but none were offered the call returns err::NoDriverSelected. That check comes after err::NoSuchDevinst and before err::NoMoreItems, and it does not depend on `force`.

A plain substring test like `icontains`, which the reenumeration path uses, is not enough. "PCI\VEN_1F3D&DEV_1001" is a substring of "PCI\VEN_1F3D&DEV_10012". So I will match the whole ID. The match is case-insensitive, and the character after the ID must not be alphanumeric, '&', '_' or '\'. The end of the text counts as a boundary. I will search every occurrence, not just the first, because a longer ID may appear earlier than a real match. I will keep the INF text in one variable so it is not rebuilt. The header comment has to describe the new error.

In the test, the existing INFs contain only a [Version] section. They now need a [Maker] models line naming the device, or every earlier success case would start failing. I will add an INF that names only "PCI\VEN_1F3D&DEV_10012" and use it with `force` set to true. That case pins down both the whole-ID boundary and the rule that forcing does not skip the check: the expected result is err::NoDriverSelected with nothing updated.